The SisOCP command's inputs take the semester as a bare int index, where -1 means none and any other number slips through. They take the year as raw status-bar text. Callers, tests and the real-installation check should name the semester and the fiscal year as proper values. Then an impossible semester cannot be passed at all.

Today GerarSisOCPCommand::Inputs carries semestreIndex as an int and anoTexto as a QString. run() treats a negative index as "no semester" and hands the raw int to ObterPeriodoSemestre. A value like 2 is caught only there, as an invalid semester. The year text is parsed through yearFromText. LerSemestre returns 0 or 1, or an error message. Every caller has to know these magic numbers, including the real-installation test that builds Inputs with {0, "2026", ...}. I want the inputs typed instead: a Semestre with Nenhum, Primeiro and Segundo, and a vediv::Exercicio for the year. run() then maps the semester to its optional index. The mapping yields nothing for Nenhum, and that case keeps the NoSemester outcome. The index still reaches the parameters as 0 or 1.

I keep Exercicio's numeroOu(DefaultYear) fallback, so non-numeric years still mean 2026. All the fixtures need updating, and so does this aggregate initializer. Tests should pin that Nenhum gives NoSemester. They should also check that Primeiro and Segundo still give parameter indices 0 and 1 with the right dates. The case for semester "2" goes away, since the type can no longer express it.